On a bare X session with no desktop environment, the screen goes blank in the middle of a self-running slide show. The program only asks a screen saver service or the desktop portal over the session bus not to blank the screen. A plain X server has neither, so its own screen saver and power saving kick in once there has been no input for a while. While the show plays, the X server's saver should stay off. Once the show is paused, it should be allowed to come on again as usual, so unattended kiosks neither blank nor stay lit forever.

Today the inhibitor only talks to org.freedesktop.ScreenSaver or the portal's Inhibit, and if no service answers it does nothing. On a bare X server that means the server's built-in saver and DPMS run on their own timeout. The fix belongs in the inhibitor: when the wanted state changes in the deferred setInhibited callback, it should also call XScreenSaverSuspend on Qt's own X11 display, found through QX11Application. This is the MIT-SCREEN-SAVER request that holds off both the saver and power saving. I prefer it over resetting the saver on a timer or changing the server's timeout settings. It is a single request with no reply to wait for, and the server lifts the suspension by itself when our connection closes, so a crash leaves nothing behind. A tracked m_xSuspended flag keeps the calls balanced, and the destructor lifts the suspension if it is still on.

Edge cases: there may be no QGuiApplication, or we may be on a non-X11 platform, so the native interface can be null and the call must quietly do nothing. The extension may also be missing, so I check it once with XScreenSaverQueryExtension and cache the result. XFlush is needed because nothing else may flush the request soon. The build must link the Xss library and include scrnsaver.h. The class comment needs to say the X server's saver is handled as well.

The end-to-end test should set the server's saver to two seconds and confirm it is off beforehand. Then it starts the show with autostart and endless looping, and waits for the first slide. For a full six seconds, three times the timeout, the saver must never come on. Then it presses "b" to pause, and the saver must come on within ten seconds. The Xlib include in the test can no longer depend on XFIXES.